Every mirror keeps its path of names and its path by number as two separately shared sequences, so each of the more than a million mirrors in a scene pays for two shared handles. The two paths are also updated independently even though they describe one path. I want each mirror to hold a single shared value covering both paths, with mirrors that have identical paths sharing it. Existing getters, setters, save/load, cloning and the scripted path interface should behave as before, and a caller should be able to set both paths together.

Today RefAnim has two members, `path_` as an `InternedSequence<PathName, PathNameHash>` and `pathByNumber_` as an `InternedSequence<std::int32_t>`. Each one interns its contents across the scene. The class comment notes that a scene has over a million mirrors and that fields are packed for that reason. Two interned handles per mirror is therefore a real cost. If mirrors with the same names carry the same numbers, interning the pair should dedupe about as well as interning each half. It also saves a handle per mirror.

I will replace both members with one `MirrorPath path_` that exposes `Names()`, `Numbers()`, `AssignNames`, `AssignNumbers` and a combined `Assign(names, numbers)`. The other option the code suggests is to keep the two sequences and only add a helper that writes both. I am not taking it, because it keeps the memory cost. It also leaves every writer free to update one half without the other.

Every place that wrote a whole path gets rewritten. `SetPathSize` resizes copies of both vectors and then assigns them in one call. Load already gathers names and numbers into local tables and stores them once after the chunks are read, even if one failed, so it becomes a single `Assign`. `BaseClone` previously copied the two members one after the other. Now it copies `path_`, which carries both. The override paths (`FollowFresh`, `Override`, `OverrideModifier`) only update numbers, so they use `AssignNumbers`. `SetPathItem` and `SetPathByNumberItem` copy one half, change one slot and assign that half back. Readers such as `GetAnimByPath`, `HasTwinOnPath`, `Describe`, `Save`, `GetPathItem`, `GetPathByNumberItem`, `OverrideInParent` and `EscalateToParent` switch to the accessors. The header getters keep their signatures, so `GetPathNames` and `GetPathByNumber` still return const references. `MirrorPath` must keep those references valid while the mirror is unchanged.

I will also add `SetPaths(names, numbers, recordUndo)` so that a new mirror can set both halves in one interning step. With `recordUndo`, it calls `HoldPathByNumber` first, the same way `SetPathByNumber` does. That call holds the old numbers only. I still need to check whether the undo record should capture the names too when both halves change.

Some edge cases matter here. Names and numbers are not guaranteed to be the same length. `EscalateToParent` guards the number trim with `std::min`, `GetPathSize` counts names, and Load may read differing counts. So the combined value must allow unequal lengths and must not pad either half. `SetPathSize` pads explicitly, using `PathName()` for names and 0 for numbers. The index bounds in the item accessors now check against the matching half, which matches what they did before. When `AssignNames` or `AssignNumbers` is called, the other half must stay exactly as it was. Otherwise a rename through the scripted interface would lose the numbers.

Tests should check several things. Setting names leaves numbers untouched, and setting numbers leaves names untouched. `SetPathSize` grows both halves with the default values and shrinks both. A save/load round trip keeps both halves, including unequal lengths. A clone carries both halves. `HasTwinOnPath` still matches on numbers alone. Two mirrors given equal names and numbers should share storage, and changing one mirror must not affect the other. The out-of-range item getters should still return an empty string and -1.